The main window builds and owns the engine thread from a config. Anything else that needs the engine must reach it through the window, so engine and window lifetimes are tied together. We want the program start to create and own the engine, and the window to receive it. The window should only show what the engine reports and post commands to it.

Today ProgramStart hands the EngineConfig to MainWindow. The window builds its own EngineThread member and exposes engine() so other code can connect to signals and post commands. That puts ownership of the engine inside a widget, and the accessor lets outside code bypass the window's post path. I will have ProgramStart build the engine into a new m_engine member, created before m_window and from the same moved config. MainWindow then takes the EngineThread by reference and drops engine(). Declaring m_engine before m_window in the header probably matters, so that the window is destroyed first and its reference stays valid. The window keeps the aboutToQuit hook, now routed through a single closeEngine.

HomePaths moves from logs to common, so the constructor and closeRunningProgram need the new namespace. SingleInstance's signature is updated to match. Tests that built a MainWindow from a config can no longer do that; they need a wrapper that owns both the engine and the window. A test should check that the single-instance hand-off and closeForInstall still reach the engine.